The blocking read helpers, ReadSome and EchoingReader::Next, return a signed long that can mean a byte count, the end of the data, or -1 for failure, with the error code sent back through an out-parameter. Callers have to decode this by sign and can quietly ignore a failure. The read functions should report an error code the caller cannot discard without a warning, and give the byte count separately, the way WriteAll already does.

Right now ReadSome returns the read() or ReadFile count as a long, or -1 with *error set. Next passes that long through, and the teeing path has to juggle it: it returns got if something was read, and otherwise returns n, which is 0 or -1. Callers write `count <= 0` and mix up the end of the data with failure. I plan to have both functions return int, 0 or the system error code, marked [[nodiscard]], and to write the byte count to a std::size_t* that is set to 0 on entry. That keeps the count unsigned with no casts in the callers. I'm not adding a struct or std::optional because WriteAll already returns 0 or an error code, and this keeps the two halves alike.

There are edge cases. In the tee loop, when a later ReadSome fails after some bytes were already gathered, I hand those bytes over with success and let the next call run into the error again. A tee result of 0 still means the end, so I return 0 with count 0. On Windows ERROR_BROKEN_PIPE stays an error, so the relay has to break on either a nonzero result or count 0. The tests that loop on ReadSome and Next need updating. They should check that stopping with a writer still present gives EAGAIN with n == 0, that an exhausted echo pipe gives 0 with n == 0, and that full 16-byte chunks come back as 0 with n == 16.